In the UTF-8 forms test for the record reader, two conditional expectations are written without braces, and one of them has its body on the next line. That form is easy to misread and trips style and warning checks. The test behaviour should stay the same, with the conditionals in the braced form the project's tests otherwise follow.

Inside the nested loop of Utf8FormsInStringsAndNames there are two conditionals. When form.valid and place is "value", one checks that read_document<Loose>(text).keep equals form.bytes. When form.valid and place is "escaped value", the other checks that it equals "\n" plus form.bytes. Both are bare if statements. The second splits its EXPECT_EQ onto the line after the if, which is exactly the pattern that brace-requiring lint rules flag. It also tempts someone later to add a second statement that silently falls outside the condition. EXPECT_EQ expands to a macro with its own internal if/else, so an unbraced if around it is also where compilers tend to warn about ambiguous else.

I wrap each conditional in braces and change nothing else, so the assertions and their streamed messages are identical. No new test is needed, since the existing expectations are what must keep passing. In the storage-removal test, the loop variable now binds by const reference rather than copying each fs::path. That is probably the same cleanup pass on warnings.